The global panel pays income only once its timer goes strictly past the 30-second period. A timer that lands on exactly 30 s pays nothing, so each payment arrives a frame late. Income should be paid as soon as the timer reaches the period, with any overshoot kept as the start of the next period. The texts should still show the pre-payment wealth for that one frame. Players should get income on time, not a frame late every cycle.

Today the panel's Tick adds the frame time to m_fIncomeTimer and compares it with the period using a strict "greater than". With the timer at 29 and a one-second frame it stands at exactly 30 and nothing is paid. Payment only comes on the next frame, and the leftover (0.02 in the current test) is kept. So the remainder handling is already right. Only the boundary is wrong. The same strict comparison is probably behind the quest timer firing every 1.5 s at two frames a second, and the periodic actions missing their period. Those tests are being brought in line too, and the scenario actions now keep their time in a shared timer (m_timer.GetElapsed()). So I mean to make the income follow the same "met on reaching it" rule. I won't just special-case equality here.

The test should check a sub-period step (29 + 0.5) pays nothing. It should check that crossing the period (+0.75) pays 250 once, leaves exactly 0.25, and fires the increase notification once. The money text should still read 1000 until the next tick. Last, it should check that a timer of 29.5 plus 0.5, landing exactly on 30, pays. Both remainders are exact binary floats, so EXPECT_FLOAT_EQ works in place of EXPECT_NEAR.